When an item's stored content turns out to be damaged on export, the error output gives the low-level read and write errors but never says which item failed. With several items this leaves the user guessing. Loading an older container also repeats the same missing-attribute warning once per record, which is noise. Worse, that load still looks like a normal success on standard output. Failed exports should name the item, each field's warning should appear once, and a container that lacks the expected data should be reported as only partly read.

Today an export of a damaged item ends with "BLOBJ_Write error!" on stderr and nothing more, and the program moves on to the next item. In the test where a.txt and b.txt are both corrupt, the only way to tell which error belongs to which file is the order of the messages. I want each failure to end with "item 'NAME' is damaged!" right after the BLOBJ_Write error, so a.txt and b.txt are named in turn. The undamaged c.txt must still export fine and the run's status must not change.

Loading a container written in another layout prints "(TABLE_File_Load) Warning: Attribute 'Description' not found!" once for every record that lacks the field, so twice for two items. I am making the table load warn once per field, however many records lack it. The table-file test in another suite already expects this, and there the repeated Missing("Name Number Bin") and Missing("Flag") lines drop out. In this suite the old.ksp case is left with a single missing-Description line. That container probably also lacks the per-item facts that the add path now stores alongside the chunks. So the load should count as failed: stdout gets "error reading kaspo-db 'old.ksp'!" and "only 2 items could be read!" before the status line. The status line still reports 2 items and 19 kb, the menu stays usable, and the export of one.txt still fails and now names it. Because kBanner is a plain character constant, the expected string has to start as a std::string before it can be concatenated.

The test for writing over a failed load builds cut.ksp by dropping the last 100 bytes of a good container. Now that the items' facts probably sit after the chunks, that cut would land inside the facts and test a different failure than the one intended. I will find the last "00002,1001," in the good container, assert that it is present, and cut 100 bytes before it. That keeps the damage inside the chunks, and if the marker is missing the ASSERT_NE fails loudly instead of passing by accident.

The tests should pin down that the item name appears in the damage message, once per failed item and in order. They should pin down a single warning per missing field, and the two failure lines on stdout coming before the status line for a partly read container. The rest of the suite still needs a check for other tests whose stderr depended on the repeated warnings.